The data-set walking test only checks field values after navigation. It never confirms that eof() and bof() are reported at each end, or that stepping back from the first row leaves the cursor in place without raising. That end-of-data behaviour needs to be pinned down.

The test already moves to "Bob" and calls last(), which lands on the row with ZIP 60601. It then checks recordCount() is 3, rowNumber() is -1, and that a missing field raises EDatabaseError. None of that says anything about the flags callers use to stop a loop. I want to assert, right after last(), that eof() is true and bof() is false. After first(), the reverse should hold. Those two points are where a loop written in the usual style would misbehave if the flags were wrong.

The less obvious case is prior() called on the first row. It should neither raise nor wander. The current row should still read "Ann", and the test message should say so. This relies on the engine reporting BOF cleanly when stepping backward. A lower-level backward-walk check at the table layer is probably the right companion for that, so that a failure points to the right layer. I keep the new checks before the existing recordCount and rowNumber assertions so those still run after the extra navigation. Whether rowNumber() stays -1 after first() and prior() needs a look.